The airfoil coordinate reader accepts files that describe the same section in different ways and returns different results for them. A Counted file written from the trailing edge keeps its points in file order. A file that lists the lower surface first, or a Selig loop written the other way round, comes out with the surfaces swapped. Some outlines that cannot be a real section are read without complaint: surfaces that cross, spikes, a wildly open trailing edge, a lower list that stops at mid-chord. When a file is refused, the user only sees "Error Reading Airfoil Data" and gets no reason.

What is wanted:
- Every common way of writing a section reads as the same upper and lower lists, running from the leading edge.
- Impossible shapes are refused, and the reason is given in a sentence the user can read.
- Odd but real shapes are read, with a warning.

Today the reader keeps a Counted file's points in file order. The existing test "CountedLayoutWinsOverLookalikes" expects XUpper of {100, 50, 0} for a percent-chord file written from the trailing edge. The header comment confirms this. A surface only has to start and end at its x extremes, in either order for Counted and from the leading edge for the other layouts. Nothing decides which list is really the lower one. Refusals carry a detail string that the header says is not shown to the user.

The fix I want is normalisation after layout detection, not more special cases per layout. Every list gets turned round to run from the leading edge. Then whichever list lies below the other becomes the lower surface. That single rule covers several cases at once: Counted files with the lower list first, both lists from the trailing edge, a mix of the two, Lednicer from the trailing edge, and Selig loops going either way.

I could have added layout-specific flags for "reversed" files instead, but that multiplies paths. Normalising once makes the guarantee simple to state: all of these read identically. The existing test therefore changes to expect {0, 50, 100} with YUpper {0, 6, 0}.

Plausibility checks come next, each with a reason sentence in detail. A file is refused when:
- the surfaces end more than a tenth of the chord apart in x;
- the surfaces cross;
- there is a spike, meaning a point that goes out and straight back;
- the trailing edge is open by more than a quarter of the chord;
- a surface turns back in x partway along, which is stricter than the current endpoint rule;
- a Counted file has more numbers after the lower list than its count says.

Some shapes are odd but real, so they are read with a warning instead:
- a trailing edge thicker than 2% of the chord;
- fewer than 10 points on a surface;
- non-numeric text after a Counted lower list.

Supporting this, AirfoilFileData gains a warnings vector. A new AirfoilReadMessage function joins the fixed message and the reason on its own line. The ReadAirfoil command passes warnings through, one per line. The header comment is rewritten to describe all of this.

There are edge cases to watch. The "lies below" decision needs a robust comparison, probably of mean or mid-chord y, so a cambered section with negative lower values still sorts correctly. Spike detection must not trip on a round nose. A Selig loop whose leading-edge point is raised to 0.3 is a spike, not a wide gap. The crossing test has to tolerate the shared leading-edge point. Trailing text is refused when it parses as numbers but only warned about when it does not.

The tests build a cosine-spaced cambered section with a 4-digit-style thickness and a tunable trailing-edge half-gap. They write it in seven variants and require exactly equal lists to the forward Counted read, which must also have no warnings.

The refused cases check that ok is false, that detail contains the expected reason (for example "The lower surface turns back at x = 0.5"), and that AirfoilReadMessage equals the error line plus detail. The warned cases require ok and exactly one warning with the expected text, such as "The trailing edge is 3% of the chord thick." I need to include algorithm for std::reverse.